Alarm rules only become visible to the host, and so to MQTT discovery, once an alarm actually changes state. Until a rule first fires, subscribers cannot see it at all. Its entity name is also a bare "Alarm <id> (<signal>)". Every rule the device evaluates should be known from its first evaluation, with its current state, even when inactive. It should carry a readable name such as "Temperature high" taken from the device settings.

Right now the event variant carries AlarmEvent for state changes, and HostedDevice keeps only the last change per alarm in its alarms map. A rule that has never triggered produces nothing the publishing side can use to announce it. AlarmDiscovery builds its name from the alarm id and signal name. I want a separate event kind rather than overloading AlarmEvent. An AlarmEvent means "this changed", and the text and JSON outputs, plus the active-alarm counting, should not treat a first inactive evaluation as a change. So the new AlarmRuleEvent carries the dataId, the state (the last known change, or the first inactive report) and a display name.

It joins the EventBody variant. That means every visitor over the variant needs a case. In TextOf and JsonOf it returns nullopt, so the log is unchanged. The controller gets NoteAlarm and RuleName. HostedDevice gets an announced set, so each rule is emitted once per run. AlarmDiscovery takes the name as given. Tests should check three things: one announcement per rule per run, the inactive first state, and the name wording.